The double-keyed element maps copy their second-key (name) index whenever they are copied for a transaction snapshot, which wastes time and memory because most snapshots are never looked up by name. On rollback, the map rebuilds that index immediately, while the elements' own keys may not have been restored yet. The index can then end up ordered by stale names, so later lookups by second key, or removals, can miss the element. Snapshots should be cheaper, and lookups by second key after a rollback should always find elements under their restored names.

Today `DoubleKeyElementMap` keeps two structures. One is `m_byFirst`, a vector sorted by the first key. The other is `m_bySecond`, a multiset ordered by `SecondLess`, which reads each element's second key at comparison time. The copy constructor is defaulted, so every snapshot duplicates the multiset node by node. `_basicCopyValues`, which restores a snapshot, copies the vector and then re-inserts every element into `m_bySecond` straight away.

That eager rebuild is the real hazard. A multiset orders its elements by the keys they have at the moment of insertion. The restore probably runs alongside the restore of the elements themselves, and an element's name may only be put back after the map has been refilled. In that case the index gets built against the old names. Once the names change under it, the ordering is no longer valid, so `equal_range` in `findBySecondKey` or `findSecond` can fail to find an element that is really there. The copy constructor has the same cost issue even without the ordering problem, because most snapshots are only restored and never searched by name.

I plan to make the second index lazy. The copy constructor copies `m_first`, `m_byFirst` and the comparator, but leaves the multiset empty and marks it as not built. `_basicCopyValues` does the same after taking the vector. A private accessor `second()` rebuilds the multiset from `m_byFirst` on first use and then marks it built. By the time anyone asks, the restored keys are in place. `findBySecondKey` is const, so the multiset and the flag both have to become mutable. A second way to fix it would be a full re-sort hook that the model calls after every key restore. That needs coordination from outside the map, though, while the lazy build keeps the fix inside this class.

Every path that touches `m_bySecond` now has to go through `second()` first, or be sure the index is already built. `findBySecondKey` and `insert` call it. `findSecond` calls it before its `equal_range`. In proxy resolution, the erase goes through `second()`, and the insert right after it can use the member directly because the index is built by then. The two clearing paths, removing everything with a transaction and the basic clear, empty both structures, so they can mark the index built. An empty multiset is already correct. I still need to check the rest of `erase` and any other direct users of `m_bySecond` in the class. The flag defaults to true, so the owning and free-standing constructors start in a consistent state.

There is one naming snag. The owning constructor has parameters called `first` and `second`. Inside that constructor, a parameter named `second` would hide the new member function, so I'll rename the parameters to `firstKey` and `secondKey`. Assignment stays deleted, so I don't have to think about assigning a half-built index.

A test should take a snapshot of a map, rename an element, and then roll back so that the map's restore runs before the element's name is reverted. After that, `findBySecondKey` should find the element under its restored name and not under the discarded one. A second check should remove that element after the rollback and confirm the second index no longer returns it. It's also worth confirming that a plain copy answers second-key lookups correctly the first time, and that resolving proxies on a freshly restored map still swaps the entries properly.